Forms only pass raw mouse input, and only to 2D controls. Controls never get clicks, double clicks, hover enter/leave or keystrokes, and 3D controls in a viewport get nothing. Both 2D and 3D controls should receive these derived events so they can respond like ordinary widgets.

Right now the form tracks one captured 2D control through SetCaptured and hit-tests with ControlAt, which returns only TControl. Input that hits a 3D object is thrown away, and nothing turns a press and release into a click, keeps track of a hovered control, or sends keys to a focused one. TControl3D also has no way to build the pick ray that its MouseDown/MouseUp signatures expect. So I'm adding the Click, DblClick, MouseEnter, MouseLeave, KeyDown and KeyUp virtuals to TControl3D, mirroring TControl, each forwarding to its On* event. I'm also adding RayAt, which maps a client point into the viewport and asks the context to Pick. Without a context the ray stays zero instead of failing.

On the form side, hit-testing moves to TFmxObject, and dispatch splits on 2D versus 3D. Captured, focused, hovered and pressed become slots that share the free notification. A slot may drop that notification only when no other slot still holds the same object. The DoubleFlag maps to ssDouble. Tests should pin down a few rules. Press and release on the same control is a click. Releasing over another control is no click, and the captured control still gets the release. A right-button press and release is not a click. A click focuses the control for keys. Hover crossings fire leave and enter.